Today ^D on an empty line at a prompt ends the program only before any connection has ever succeeded. Once a line has been opened and then lost, ^D only cancels, so the user cannot quit that way when there is no session left to keep. ^D should end the program whenever no line is actually open, not just at start-up.

At present, askline decides on ^D by checking lineopened. That is a sticky flag: openline sets it when cominit and COM->vt both succeed, and servicereset clears it. Because it records that a connection once succeeded and says nothing about whether one exists now, a dropped line still counts as open. The user then sits at a prompt where ^D merely cancels, even though there is no script or escape-prompt session to protect.

I could make sure every place that loses the line also clears lineopened. That scatters bookkeeping and would probably miss a path. Instead I ask the live state directly. If COM points at nulfunc or comfd is negative, no line is open, and doneterm(0) is right. That removes the flag entirely, including its declaration in the header and its assignments in openline and servicereset. Any other user of lineopened needs a look.

A test should check three cases: ^D at start-up exits, ^D after a lost connection exits, and ^D at a prompt with a live connection only cancels and returns false.